The simulated agency only answers queries about issued and received invoices. It should also answer queries on the other books: investment goods, intra-community operations, collections, payments and property, filtered by period or by a single invoice. It should also return what other holders report under the querying holder's NIF, invoice by invoice or grouped by the reporting holder. The client's query paths for those books need this coverage to be tested.

Today the header comment of this consultations module describes only issued and received invoices. For those, it returns what the holder filed in the requested period, in agency-sized pages, resumed from the pagination key of the last record of the previous page. Each record carries its first registration and its last change. I extend the same model to every book. Cobros, pagos and inmuebles are keyed by a specific invoice instead of a period. A second kind of query lists what third parties filed with the caller's NIF as counterparty, either per invoice or aggregated by the reporting holder. I reuse the existing paging and history mechanics and don't write separate handlers per book, so the answers stay consistent.

Tests should table each book with a filter that matches and one that returns nothing. They should check that the response echoes a filed value. The full-page pagination test needs isolating to its own period, 02, so that the new registrations don't skew its exact count of 10001.